The comment on the stream's in-kernel copy from a file misstates what happens when the copy fails. An error such as EIO does not say which of the two files failed. Callers need an accurate contract so that each failure is blamed on the right file.

Today the comment on CopyFromFile describes three outcomes. It returns fewer bytes than length when the source ends or cannot be read. It returns -1, with nothing appended, when the kernel cannot copy between the two files. Any failure on the writing side becomes the stream's sticky error. That split assumes the copy's error names the failing side, and it does not. An EIO from an in-kernel copy could come from either descriptor. Making it sticky could fail the stream over a bad source, and calling it a source problem could hide a bad write.

The contract I want is this. A failed copy returns the short count of bytes already appended. The caller then copies the rest through a read and a write, and those calls do say which file failed. Only errors that only the writer can have, such as a full disk, stay sticky. I keep -1 for "nothing appended, the kernel can't do this," because a copy can fail after part of the data is already in. The implementation and its callers probably need a look to confirm they follow this contract. A test should check that a full disk sets the sticky error.